The styled tab control still leans on a shared UI timing header for its hover polling, and the generic template builder hard-wires that one control type for every tab-control entry. The aim is for the tab control to own its hover timing and for the builder kit to stay free of concrete controls. Hover highlighting must keep working, and the main window and band pages must still get the styled tab bar.

Today CStyledTabCtrl takes its hover interval from ui_timing::kTabHoverPeriod. Its timer's timeout lambda calls OnTimer(ui_timing::kTabHoverTimerId), and OnTimer(int id) returns early when the id does not match. Only one timer is ever wired to that slot, so the id check guards nothing. It looks like leftover message-style dispatch, and it ties the control to a shared header only for a period and an id. I want the period as a local constexpr std::chrono::milliseconds of 10 ms, which QTimer::setInterval accepts directly. I need to check that this matches what the shared constant held, so hover tracking does not become more or less responsive. OnTimer then takes no argument and can be connected to the timeout signal directly, with no lambda. The header declaration changes to match, and LiveRequestTimer's OnTimer drops its id in the same way.

The other half is the template builder, which does new CStyledTabCtrl for every TabControl entry. I don't want the kit to pull in a concrete control. I'd rather the caller pass a factory, with a static maker on CStyledTabCtrl, than keep the include. CAlignMainDlg and CBandPageDlg have to pass it, through CPageDlg for the band pages. With no maker the builder should give back a plain QWidget. Tests should check three things: a tab entry built with the maker comes out as a CStyledTabCtrl, one built without it comes out as a plain QWidget, and the hover index clears once the cursor leaves the tabs.